In the crop window the frame can only be moved with the mouse. The window is otherwise usable from the keyboard: it tabs between its buttons and accepts or cancels with Return and Escape. The arrow keys, though, do nothing to the frame, whichever button has focus. I want the arrow keys to move the frame by about one screen pixel, and by longer steps with Shift held. The frame must stay on the picture and keep its size. Fine positioning is hard with a mouse, and keyboard-only users cannot position the crop at all.

Right now the frame moves only through the mouse handlers. On mouse up, shapewhiteMouseUp converts the frame back to crop fractions with FrameToCrop and then shades, updates the draw box and places the frame. The keyboard wiring is limited to SetDefaultButtons and UseFromKeyboard, and the focused buttons let the arrows pass through unused. I will add window-level QShortcuts for Left, Right, Up and Down, plus their Shift variants with a long step of 10. Because they are window-level, they work no matter which button holds focus.

I will not move the screen frame and convert it back through FrameToCrop. The conversion pushes the frame inside at the left and top, so repeated round trips would slowly shrink the crop. Instead, MoveFrameBy moves the crop directly in picture pixels. A new MoveCrop helper clamps the offset so the rect stays within the width and height and keeps the same pixel size. To make one press equal roughly one screen pixel, I multiply the step by the rounded 1/scale when the display is scaled down, with a minimum of one. Keys do nothing during a mouse drag or before anything is displayed. I will factor the shade, update and place sequence into ShowCrop so the mouse path and the key path share it.

The tests need to check several things. Down moves the crop one pixel, and Shift+Up moves it back ten. The frame on screen follows the crop. Left does nothing once the frame spans the full width. Repeated Shift+Down stops at the bottom with the size unchanged. The accept/cancel test should also confirm that an arrow press keeps the focus where it was, and that the moved crop is saved only on accept.